The save dialog for the picture keeps its own list of formats (PNG, SVG, PDF), with suffixes and filter texts. The saving code keeps another list, with format names and suffix recognition. Adding or renaming a format means editing both, and they can drift apart. The formats should be described in one place that both share.

Today the dialog's source has a private `Filters` array pairing each `PictureFormat` with a suffix and a filter text. Its `filterOf` looks a filter text up there, falling back to the first entry. The dialog's source pulls in PictureFile.h only for `PictureFormat` and `pictureFormatOf`. Separately, PictureFile's source has its own `formatName` switch and its own `pictureFormatOf` suffix comparison. That is three places that each spell out png/svg/pdf.

I move the format facts into a PictureFormat header with a table, `PictureFormats`, whose entries hold format, name and suffix. It also gives `nameFilter(format)`, `pictureFormatInfo` and `pictureFormatOf`. The dialog builds its filters from that table. It starts on "graf." plus the first entry's suffix, and maps the chosen filter back via `formatOfFilter`. The error message in `savePicture` takes the name from `pictureFormatInfo`. The header comment should stop listing PNG, SVG, PDF and the suffixes by hand.

Tests should pin down a few things. The filter order and texts should stay as they were. The default name should still be graf.png. A typed known suffix should override the filter, in any letter case. An unknown filter text should fall back to the first format.